The editor's text view works in Windows-1252 today. Characters outside that set, such as ≤, ≠, → or Greek letters, are lost when the diagram is shown as text and when typed text is read back into the diagram. Copying the selection as notation, pasting notation, and rebuilding the whole diagram from edited text should all carry UTF-8 with every character kept: in element texts, the title and the comment. A teacher who types "x ← 1" should find exactly that in the diagram, not a substitute.

In the editor, selectionNotation returns writeNotationRun of the selection unchanged, and the header comment says that text is Windows-1252. runFromNotation and replaceFromText pass their input straight to readNotation. replaceFromText then copies read.title and read.comment into a DiagramFormat and sets it on the document. Nothing along this path carries characters the file encoding lacks, so they cannot survive a round trip through the text view.

The notation layer already provides exactUtf8, which turns written notation into UTF-8 with the exact characters of the element texts, and readExactNotation, which reads UTF-8 into an ExactNotation: the ordinary read plus the typed title and comment. loadExactNotation in the notation code builds on the same pieces and puts the header through Document::setTypedHeader. I will use the same calls in the editor so the text view and loading agree. selectionNotation will wrap writeNotationRun with exactUtf8, passing the selection and the same run flag. runFromNotation and replaceFromText will read with readExactNotation. replaceFromText will hand the typed title and comment to setTypedHeader instead of building the format by hand, so the shown title keeps "≤" while the stored format probably keeps a file-safe form like "<=". readExactNotation reports replacements through a ReplacedCharacters; the editor does not act on them yet, so I keep a local instance. Reporting them to the user is worth a later look. I also rename the parameters to utf8 and update the header comments to match.

The callers of these three functions, probably the text view widget, need a look to make sure they now pass and expect UTF-8 and not Windows-1252 bytes. For tests, the notation round trip should go through exactUtf8 and loadExactNotation, expect an empty replaced summary for ordinary diagrams, and give back identical UTF-8. A test with non-1252 characters in the title, the comment, heads, feet, escaped and continued lines should check that they stay in place.